A cache or log row that is itself a link to somewhere outside the cache and log folders, such as a link in Library/Caches to a Photos folder on another disk, is refused outright today. The user should still be able to remove such a link. Only the link itself should go, never what it leads to, and the row should only go when the user ticks it.

Today judge_clean refuses a row whenever w.reaches is set and cache_kind finds no cache place there, and it gives LINK_TO_ELSEWHERE as the reason. That check comes before the mount refusal and before kind is set. So a stray link sitting inside a real cache folder can never be cleaned, even though deleting the link alone touches nothing outside. I am dropping that refusal. The row is offered, and a new preticked flag on Judged, true by default, is set from whether the link reaches a cache place. The earlier refusals still apply: another user's home, a link leading out on the way, an unrecognised real place. The ANOTHER_HOME refusal is probably what covers a link to another user's home, as the updated doc comment says, but I should check that it still does once this check is gone.

LINK_TO_ELSEWHERE becomes unused, so I remove it and update the doc comment to match. I also need to check that whatever performs the delete really removes only the link and does not follow it, and that the rows honour preticked. In the test, the photos link moves out of the refusal table and instead checks that refused is nullopt and preticked is false. The disk cache link should stay preticked.